The lifecycle tests reach straight into the plugin's private state. They go through a friend-style test-access struct that exposes dozens of fields (ramps, filters, the DC blocker, scratch buffers, host info and so on), and they write the public uiScale and uiScalePending fields directly. Every internal rename or regrouping breaks the tests, even when behaviour is unchanged. Setting the scale flags by hand also skips the path a real host restore takes. The tests should check the same values through the instance's public, read-only interface, and should trigger a pending editor scale the way a host restore does.

Right now the tests in this file call a VeskTestAccess struct whose static methods give access to Vesk's private members: instanceNumber, blockCounter, hostInfo, settings, sampleRate, the five ramps aPre/aPost/aExtra/dryGain/wetGain, declickPending, filters, dcBlocker, outputClipper, scratchBuffers, and createEditorGraphics. On top of that, the editor-scale tests write v.uiScale and v.uiScalePending directly and load uiScale as an atomic. So the tests are tied to the exact field layout of the class. They also create a scale-pending state that no host could produce.

The audio-side state is being grouped behind an AudioChain object that Vesk exposes through audioChain(). The tests should read from that. The ramps are reached by an AudioChain::RampId enum through ramp(id), and the filters through channelFilters(). The DC blocker becomes highPass(), the output clipper becomes clipper(), and the scratch buffers become scratch(). The sample rate is workingSampleRate(), and declick is isDeclickPending(). At the Vesk level there are getInstanceNumber(), getBlockCount(), hostInformation(), isUIRefreshPending(), isUIScalePending() and getUIScale(). This lets me delete the access struct from the shared test header entirely. The expected numbers stay the same: 48000 for the rate, the 22000 cutoff, the 20 Hz high-pass g, and the clipper's ceiling and clip point. Only the route to them changes.

For building an editor I could have kept a test hook for createEditorGraphics. But mMakeGraphicsFunc is already reachable, since the test asserts it at the end. Calling it directly is exactly what the host does, so I use that.

The scale is the delicate part. Without writable fields, a test can't simply flag a scale as pending. The honest way is the host's own restore: serialize the state, overwrite the scale, and call UnserializeState. I'm adding a restoreUIScale helper to the shared test support. It serializes into a ByteChunk, memcpys the new scale as a double over the chunk's last sizeof(double) bytes, and unserializes at offset 0. This depends on the scale being the final field and stored as a double. That is a format assumption I state in a comment, and nothing checks it if the layout ever changes. Storing the scale without restoring, as in the first step of EditorScaleComesFromARestoreOnce, goes through storeUIScale(2.0f). That call must not mark anything pending, because the test expects a new editor to still come up at 1.0.

The edge cases keep their current expectations. A pending scale is consumed exactly once, and the following editor opens at 1.0. A restored 20.0 is shown at 4.0 and stored back as 4.0. A restored 0.0 is shown at 0.5. The restore has to set the pending flag, and the editor has to clear it and clamp the stored value. If unserializing also touches other state, such as the refresh flag, these tests probably don't care, but it is worth checking that nothing else in the restore interferes.

Beyond this file, the block tests need the same rewrite: wet-gain, aPre and aExtra ramps, stageMemoryAt for the integrator memory, hostInformation, scratch frames and the working sample rate. The editor-thread tests also switch to restoreUIScale and isUIScalePending. targetsOf in the support file reads through the chain and also needs the FilterMix ramp. In production code, Vesk needs the accessors and AudioChain needs to exist. That work is in other files that I still have to look over.